On Linux a name can contain "\" (archives made on Windows produce such names), but the Windows-style paths we give the provider read every "\" as a separator. So an item named "a\b.txt" is reported, and can be fetched, as b.txt in folder a. The provider should never be told about such items or asked for their data.

Today the notification handler joins the fanotify entry into a Linux path and reports delete and rename notices for anything inside root_. The content handler builds a fetch from FdPath(fd) without checking the path. After FromLinuxPath turns every "\" into a separator, "a\b.txt" becomes indistinguishable from a/b.txt. A delete or rename notice could then hit the wrong placeholder, and a read could pull the server's /a/b.txt. I will add a helper next to PathIsInside that reports whether a path contains a "\". Every place that hands paths to the provider then consults it. I filter in those places rather than inside FromLinuxPath because a conversion function cannot refuse anything.

A rename to such a name is treated like a move out of the root. A rename from one sends no completion notice. A delete of one is skipped. A content read of one is denied with EIO, and so is a read where FdPath comes back empty, so the path check has to move ahead of the fetch setup. The ReadDirectoryChangesW side probably needs the same filter. The tests should cover several cases. Creating and deleting "a\b.txt", renaming a placeholder to "a\c.txt", and moving "a\d.txt" into "d.txt" should produce no notices. Reading the renamed file should fail with no fetch. The lookalike a/b.txt should keep its identity. A sentinel delete at the end shows that all earlier events were processed.